The simulated Mac has no blue-light (Night Shift) filter, so the app's new controls for the system's night colour filter have nothing to talk to when they run in the simulator. The simulator should have a filter with an on/off state and a strength from 0 to 1. Clients should be able to read it, switch it and set its strength, and they should be told when it changes. A developer should also be able to change it "elsewhere", as System Settings or a schedule would, and see whether the app follows. This lets the feature be tried and tested without real hardware.

The simulated brightness service already carries CoreBrightness-style pieces: the CBALC auto-brightness calls, and a keyboard client that is handed out only when the machine description has CoreBrightness and a keyboard client. The machine description now holds `blueLightOn` and `blueLightStrength`. `SimBrightness` declares `createBlueLightClient`, `setBlueLight`, `changeBlueLightElsewhere`, the `blueLightBlocks_` map and the counters, but none of them are defined yet. The controller calls `createBlueLightClient` at startup and installs a status handler. The simulator window and the device command drive the filter through `changeBlueLightElsewhere`, so all of this has to exist in this file.

I follow the keyboard client's pattern. `createBlueLightClient` returns nullptr when `hasCoreBrightness` is false, which is the case the app must tolerate. An anonymous-namespace `SimBlueLightClient` takes an id from `nextBlueLightClient_` and keeps its notification block in the owner's map under that id. The destructor erases that entry, so a destroyed client is never called back. Status reports `active` and `enabled` from the on flag, and strength returns the stored value. `setStrength` counts a commit when asked, so tests can tell a slider drag from the final value.

Notification semantics are the delicate part. Real CoreBrightness fires the status block when the on/off state flips, so `setBlueLight` notifies only then, plus the general `changed()` repaint. A change made elsewhere should reach clients even when only the strength moves, so `changeBlueLightElsewhere` adds one notification whenever the on/off state does not flip, which avoids notifying twice. `blueLightChanged` iterates over a copy of the map, because a block may create or destroy a client while it runs. Strength is clamped to 0–1, and a non-finite value falls back to 0.5 so a NaN never reaches the painter. I add `<cmath>` for `std::isfinite`.

Tests should pin several things down. No client exists without CoreBrightness. A toggle notifies every live client exactly once. A strength-only change made elsewhere notifies once, while a client's own strength-only set does not. A destroyed client's block stops firing. Commits are counted only when committed. Out-of-range and NaN strengths are clamped or replaced.